Tests that launch the program under test cannot restrict it to a single CPU, so behaviour that depends on how many CPUs are available (for example, defaulting to one worker thread) cannot be tested the way it behaves under `taskset -c 0`. The test helper for running programs needs a way to confine the child to one CPU, defaulting to unrestricted.

Right now RunProgram forks, redirects stdin, stdout and stderr with dup2, changes to workingDirectory if one is given, and calls execve. Every option it takes is applied in the child between fork and exec, and nothing touches CPU affinity, so the child inherits whatever set the test process has. I want a trailing bool parameter, defaulting to false in the header so existing callers don't change, and the header comment should describe it as matching `taskset -c 0`. I'd rather do the pinning in the child than wrap the command in an external taskset binary. That binary might not be installed, and going through it would change argv[0] and the exit status.

The case to watch is that CPU 0 may not be in the test's own affinity set, for instance under a container or an outer taskset. So I read the current mask with sched_getaffinity, take the lowest set bit, and pin to only that CPU. If the read fails, the set is empty, or sched_setaffinity fails, the child exits with status 127, the same as a failed chdir or exec. A test should run a program with oneCpu set and check that it sees exactly one available CPU.